In the map editor, moving the selected square with an arrow key after dragging a rectangle keeps the old rectangle selected. A key that moves the selection should end the rectangle just as a plain click does. Otherwise a following wall toggle or other rectangle action hits squares the user has already moved away from.

`SelectSquare` sets `SelX`, `SelY` and `SelL` but leaves `selection_.Rect` alone. So a rectangle dragged earlier survives when an arrow key moves the cursor square, even though the user has plainly moved on. The fix is to clear `Rect` at the start of `SelectSquare`, treating it like a plain click, so every path that moves the single square ends the rectangle. Clearing it separately in each key handler would be easy to miss for some keys. The object-view branch of the existing test needs a look afterwards: it assumed the selection stayed at 8,8, and after the key press it stays at 3,2.

The test should drag from 2,2 to 4,4, press Right, and check that `Rect` is null and the selection is 3,2 on level 1. That shows the key moved from the drag's start square and not from its end. Separately, in the constructor I'll give `statusMode_` an Ignored horizontal size policy, so a long mode note can't widen the window.